Streaming into an HLS folder has two problems. Nothing stops two streams from writing into the same folder at once. Files left over from an earlier run, or unrelated files, sit next to the new playlist and segments. For network destinations, a password written in the URL shows up in every message, including outage reports and ffmpeg's complaints. Publishing without a stream key also happens silently. I want three things. A folder should belong to one stream while it runs, and a folder holding other files is used only when the user asks for it. Passwords never appear in output. A missing key is reported.

Today `open_target` finds ffmpeg, opens the HLS folder, writes the page and sets the names, and nothing more. The folder is not held against a second stream, and segments from a previous run stay where ffmpeg writes. For non-HLS targets, the names that ffmpeg's complaints are told in use `destination.text` on both sides. `Teller` only strips the key. `Outage` builds its lines from `destination.text` too, so a `user:password@` part of the URL is printed as is. When neither a key file nor the environment variable gives a key, the stream just goes out without one.

For the folder, I take hold of it right after opening it and keep that hold in `Target` as another `UniqueFd`, `folder_lock`. It lives exactly as long as the stream and is released when `Target` goes away, with no separate cleanup path. A settings flag, `claim_folder`, lets the user stream into a folder that already holds other files. By default that is refused, because we would otherwise mix with, or later remove, files we did not make. I clear leftovers in `Connection::start`, not once at open. A restart after an outage probably begins segment numbering again, so stale segments would confuse players on every reconnect, not only the first.

For the password, I give `Teller` the destination so that `clean` can run `without_password` after `without_key`. I use `shown(destination)` wherever a URL is shown to the user: the complaint name, the Outage lines and the new key warning. The real text still goes to ffmpeg as its argument. The key warning applies only to non-HLS targets, since HLS never reads a key. It comes before the ffmpeg check, so the user sees it even when ffmpeg turns out to be missing.

Tests should pin down several things. `parse_destination` lowercases the scheme and keeps the password in `text` but not in `shown`. `without_password` masks the password wherever it appears in a free-form line. A URL rejected for having no application does not echo the password in its failure. Inputs like a bare host with a port, a trailing slash, `rtmp:live` or `-` are rejected. Existing tests that build `Destination` by hand need the new fields or should go through `parse_destination`. The key-file test probably needs the file's mode set to 0600, which suggests the key reader now checks permissions; that still needs a look.